When the instrument sits behind a network (a device server) rather than on a cable, the transfer window is sized from the line speed alone, so too few blocks are in flight to cover the real round trip and transfers crawl. The window asked for should also cover the round trip measured on the greeting's commands, within what the protocol allows.

Today the window the link asks for comes only from the configured wish and the line speed. At 9600 baud with a wish of 3, it asks for 3. That is enough for a cable. Over a network, though, the command round trip can be far longer than the line time, here 700 ms, and 3 blocks leave the line idle. The greeting already sends commands like "STS?", so I can time one of them and feed that trip into the window queue. The queue's asked value then grows to cover it: 5 blocks for 700 ms at 9600 baud, capped at 8, the most the protocol has. Sizing from the speed alone can't see this latency, so measuring is one thing that tells a network line from a cable.

Edge cases: if the speed is unknown (baud 0), or no command was timed, or the wish is 1, the ask stays as the speed gives it. A cable's 40 ms trip is already covered. The command timing must not change how many blocks are actually in use; that still follows the agreed size. For the link-level test, I hold the instrument's first reply 700 ms, check that windowAsked is at least 5, that the instrument granting up to 8 agrees to exactly what was asked, and that the first request really was "STS?".